When a receptionist answers a question from the gaps list but rewords it first, for example writing "Is there a gym at the hotel?" for guests who asked "Do you have a gym?", the list keeps showing that group as open. Today only the same wording (case and spacing aside) counts as answered. The saved answer should count for guests who asked the same thing in other words, so answered questions sink instead of staying on top.

At the moment DeskAnswers::markAnswered builds a map from each section's folded question to its latest added time. A group is answered only when one of its examples folds to the same key. The question text is exactly what the receptionist saved, so a reworded question never matches the guests' wording. Gaps::find already embeds every message to group them, but it drops those vectors before markAnswered runs. I'll keep them and pass them, together with the messages, into a new overload. That overload embeds the section questions the same way and treats a message and a question as matching when their cosine reaches Gaps::kJoin, the same bar that joins two messages into one group. Reusing that threshold is better than adding a new one.

The core overload takes an optional predicate, so the ordering and the one-minute rule stay in a single place. If embedding fails, if there are no vectors, or if the counts disagree, it falls back to matching by text alone. The view test should reword the question in the dialog. It should then check that the saved section keeps the new wording and that the group still sinks once it is answered.